Moving items within the local file system can destroy data. After a move's copy finishes, the whole source tree is deleted, including anything that appeared or changed while the copy ran. A file added to a folder after the folder was read, a folder moved into the source from elsewhere, or a file written to after its copy was made is removed, even though it never reached the destination. A move should take away only what actually arrived at the destination unchanged. Anything else should stay in place with its parent folders, the user should be told the source could not be fully removed, and nothing should go to the Trash.

Today, once a move's copy succeeds with no skips, CopyPass calls DeleteLocalObject on the source. That calls RemoveEntry, which stats the entry without following links. For a folder, it opens the folder, checks that it is still the same device and inode, clears the immutable flag, empties it through DeleteFolderContents and then unlinks it, with a second try after unlocking. If that fails, the item goes to the Trash. None of this knows what the copy took, so whatever sits in the source when the deletion starts goes with it.

The fix is for the copy to remember each item it finished, keyed by device and inode, along with its status-change time and size at that moment. The deletion then removes only items that are in that record and still match it. I use ctime rather than mtime because ctime moves on writes, renames, permission changes and link changes, and a program cannot set it back. Size is a cheap extra check. Keying by inode also means an item swapped in under a copied name differs from the record and is kept.

Folders need special care. Removing their entries changes their own ctime, so for a directory I only require that it is in the record and skip the time and size check. A folder moved in from elsewhere is not in the record and stays whole. A copied folder is gone through entry by entry. Anything kept inside it makes the listing loop return fBsyErr, so the folder's rmdir is never tried and its parents stay too. When a file is held back, a kept flag is set so the caller can tell a deliberate hold from an ordinary failure.

I thread the record and the flag through RemoveEntry and a new internal DeleteContents. These two call each other, so one needs a forward declaration inside the anonymous namespace. DeleteFolderContents stays public as a wrapper that passes null, and DeleteLocalObject passes null as well, so both behave as before. The new DeleteMovedSource cannot reuse DeleteLocalObject directly, because its Trash fallback would sweep the kept items away. When anything was kept, it returns fBsyErr and stops. Only when nothing was held back and the removal still failed does it fall back to DeleteLocalObject. CopyPass then raises the existing delete-error question on any non-noErr result.

On the copy side, CopyPass hands a local map to the copy object only for moves and clears the pointer afterwards. NoteCopied does nothing when no map is set, so plain copies pay nothing. In CopyFileItem, the state to record must be the source as it was read. For regular files, the fstat taken after copying already holds that, so I hoist that variable and start it from info, which covers links and device nodes. I record the file only on the successful path, not after a skip. In CopyFolderLevel, I note the folder after its contents and dates are done.

The test should use the stop probe, which first runs after the folder has been listed. On that first call it adds a file and renames an outside folder into the source, and after the copy it appends to one copied file. I then expect fBsyErr, intact copies in the destination, the unchanged file gone from the source, and the added file, the moved-in folder's contents and the appended file all still in the source.